The amount field in the creditor entry dialog is read leniently. Pasted text like "-5" or "5000000000" can be stored as some other amount. Input should be accepted only if it is purely digits and fits in 32 bits. Anything else should be rejected whole, so a record never holds an amount the user didn't type.

This header already turns an amount into text with AmountText: unsigned decimal digits, no sign, separators or leading zeros. It has no matching strict reader for what the user types into the entry dialog. The dialog probably parses with a lenient routine that stops at the first bad character or wraps on overflow. That would turn "-5" or an oversized number into a different value instead of refusing it. I'll declare ScanAmountOwed, which takes a std::u16string_view and returns bool. It accepts one or more digits and nothing else, with a maximum of 4294967295. It writes the output only on success, so the caller's previous value survives a failure. Using string_view lets the dialog pass its buffer without copying.

Edge cases to pin down in tests: empty text, a leading "+" or "-", embedded or surrounding spaces, 4294967295 accepted, 4294967296 refused, and very long digit runs refused without wrapping. Since this is a separate reader from AmountText, I also need to decide on leading zeros. "007" is still all digits, so it probably passes. The dialog code that currently reads the field needs to switch to this function and handle a false return.